The project does not build with clang versions older than 16. Several lambdas capture variables introduced by structured bindings in range-for loops, such as menu report entries and button actions, and those compilers reject that. The code should compile there too, with behaviour unchanged.

In TPersonelF::buildMenus, the loop over personReports unpacks each entry as const auto& [item, report]. It then connects each report action's triggered signal to a lambda that captures report by name and calls showPersonReport(report). C++20 allows capturing a structured binding, but clang before 16 does not support it, so the file fails to compile there. The same pattern appears in the button loops of EarningsPageButtons and PersonSelectionPanel, and in the path browse buttons of Tsaatayarf, so all of them need the same treatment.

I don't want to restructure the loops by dropping the bindings for .first/.second or an explicit struct access. The smallest fix is an init-capture, report = report, which copies the value into an ordinary lambda member. The copy is what the plain by-value capture already did, so behaviour stays the same. A short comment explains the odd-looking self-assignment so nobody "simplifies" it back. A check should confirm each menu entry still opens its own report.